A database path longer than its field in the options dialog shows scrolled to its tail, so the operator cannot see where it starts. It should show from its start, whether it comes from the stored options or was just picked. The dialog's sample setup should use such a path.

Today this program writes an Option.ini whose DataBaseFile is /srv/lock/hotel.db, which fits in the field. The dialog it sets up therefore never shows the problem. The cause is in the form. Setting the text of a QLineEdit leaves the cursor at the end, so a long path scrolls to its tail. I plan to fix that in TOptionForm by putting the cursor at position 0 after every set, both in FormCreate and after the file dialog is accepted. One shared helper covers both places, so neither can drift.

Here I only replace the stored path with a deliberately long one, /srv/doorlock/hotel/long/check/prefix/lock.db. I add a comment saying why it is long. I keep the CRLF ini format, the port line and the Install.ini setup as they are. The form test should pin down that the first character painted at the field's left edge is position 0, both for a stored path and for a picked one.